Some drawing code has to know which pixels a flood fill would reach before it paints anything. Today the only way to find out is to flood with a marker colour and then search for that colour. That goes wrong whenever the picture already holds the marker somewhere else. What is wanted is a way to get exactly the area the fill would paint, the 4-connected pixels of the start pixel's colour, without touching the picture. The behaviour of wide pens for lines, boxes and ellipses should also be written down next to the drawing calls, because it is not clear from the code.

ExtFloodFill walks the area directly on the pixels. It uses a stack of seed points, widens each seed into a row span, writes the fill colour into the span, and pushes a new seed for each run of matching pixels in the rows above and below. Only the low 24 colour bits are compared, and it returns early when the surface and fill colours match. A caller that only wants the area, probably the paint bucket working across the image, mask and alpha pictures, has to fill with some marker and then look for it. That cannot tell the filled area apart from pixels that already had the marker colour. I still need to check which callers do this.

I don't want a second copy of the flood. I'll move the span walk into one internal template, FloodSpans, that takes an inArea test and a take callback. take must make inArea false for the pixels it receives, or the walk never ends. ExtFloodFill then tests the colour and fills the span. The new area class has its own state: a byte map the size of the picture, a count of reached pixels, and an inArea that checks "not yet reached and same colour bits as the start". It reads the image's row pointer and stride once, because the walk tests each pixel several times. If the start lies outside the picture, the map stays empty, so Row returns null, Has is false and Count is 0. Has also checks bounds itself. The header needs <vector>.

Separately, I'll document the wide-pen rule in the header: a round dot of diameter n is centred on each pixel of the one-pixel figure, every pixel is drawn once, and a line leaves out its last point. This only adds comments.

The test should fill a copy of the same picture from several starting points, including areas whose colour also appears elsewhere. It then checks that the map matches exactly the pixels the fill turned green, that Count equals the number of reached pixels, and that the source picture is unchanged. It should also cover a start outside the picture.